When a record can't be weighted because its variance leaves the usable numeric range, the error message blames either the standard error or the dependent value. When counts are fitted as rates, the cause can instead be the population: its square under- or overflows. The message then names the wrong column and the wrong number, which sends users to fix a value that is fine. The message should name the population, its value, and its column.

In WeighRow, the error lambda reports one of two culprits. If bStdError holds (standard-error or Poisson-rate non-count heterogeneity, and dSquare is zero or not finite), it names the standard error, row.s and iStdErrorPos. Otherwise it names the dependent value, dResponse and iResponsePos. When FitsCountsAsRates(layout) is true, the population p read by ReadPopulation feeds into the variance. So a tiny or huge population whose square is 0 or infinite fails the range check, yet the message blames the count. The trouble is that p is declared inside the FitsCountsAsRates block, so the lambda can't reach it.

I'll move the declaration of p, still initialised to kMissing, up before that block so the lambda can test it. I'll add a third case, bPopulation. It is true when bStdError is false, the layout fits counts as rates, and p*p is 0 or not finite. The message then names "population", the value p and layout.iPopPos. Standard error keeps priority, because it is the more direct cause when it applies.

I'm only checking p*p, not checking the combined variance term separately. That keeps the test parallel to the existing dSquare check. When the population is reasonable and the count is extreme, the message still falls back to the dependent value. Tests should pin three cases: a population such as 1e-200 reports population with its column; an ordinary population with a huge count still reports the dependent value; and a standard-error case is unchanged. Other callers should need no changes.